Finding the strongest periods is slower than it should be. Before the dense confirmation loop runs, every one of the up-to-MaxPeaks coarse peaks is screened for being a multiple of another peak, and each such screen may confirm a base period with dense differences. Yet the loop usually stops after a handful of peaks, so most of that dense work is wasted. The returned periods should stay exactly the same: a peak that is a multiple of a confirmed stronger base is still skipped and does not use up a try. Only the unneeded dense differences should go away.

After sorting, strongestPeriods cuts peaks to MaxPeaks and then calls dropHarmonics(peaks). For every item, that lambda asks whether some other peak q with at least HarmonicEvidence, and at least half the item's evidence, has a lag p within `beside` of it such that the item's lag is p times an integer of 2 or more, give or take 3. If so it calls confirmedBase(q.first), which costs dense differences. The confirmation loop then walks the filtered list and stops once more than count periods are confirmed or the tries run out. That limit is NearlyFullPeaksTried for nearly full evidence and count + 1 otherwise. So the screening pays dense differences for all the peaks, while the loop only looks at a few of them.

The screen for one peak never looks at whether any other peak was dropped. Inside dropHarmonics the any_of runs over the unfiltered `list`, and the kept items go into a separate vector. That lets me ask the question lazily. I will pull the any_of body out into a lambda, harmonicIn(list, l, e), and call it inside the loop on the full peaks list, only for a peak the loop actually reaches. If it answers yes, I `continue` before `++tried`, so a multiple still does not count as a try, just as when it was removed up front. dropHarmonics keeps its meaning but now uses harmonicIn. I still need to check whether anything else in the function calls it. If nothing does, it should go rather than linger as dead code.

The one subtle point is the break test. It now runs before the harmonic check, using the multiple's own evidence, where before it used the evidence of the next peak that survived. confirmed does not change across a skipped peak, and evidence falls along the list. So a later peak can only lower the try limit, or leave it the same: at most it drops from the nearly-full limit to count + 1. That holds provided NearlyFullPeaksTried is at least count + 1, which is probably the intent, and I should check it. Under that condition, breaking on a multiple once the tries are used up is what the next peak would have done. I will say so in the comment, and also rewrite the comment above the loop to say that multiples are skipped there.

Memoising confirmedBase was another option. But that still evaluates bases that only matter to peaks the loop never reaches, and it adds state. Asking lazily removes the work outright, with a small, local change.

Tests should pin down that the result is the same as before. Cases worth covering: a strong fundamental whose multiples sit inside the top peaks; a long period whose coarse peak lies a voxel or two beside the true lag; a weak base below HarmonicEvidence that must not suppress anything; and a multiple that falls exactly where the tries run out. If dense evaluations can be counted, a test should also show that peaks past the stopping point never cause confirmedBase to run.